When a USB serial adapter is pulled in the middle of a transfer, the port worker keeps retrying the vanished device and reporting the failure over and over, which floods the log. It should report the loss once, close by itself, and quietly wait for the device to come back.

Today the unplug test expects the worker to keep cycling. After the ERROR_DEVICE_NOT_CONNECTED report, the count keeps rising over 300ms of pumping and ThreadBusy stays true. That is the flood I want gone. One failed device should produce one message. The port should then leave its busy loop and wait for the same adapter to reappear. The discovery tests elsewhere suggest the adapter is recognised on return by its serial number rather than its old kernel name. Closing for good would lose that recovery. Rate-limiting the retries would still spam the log, only more slowly.

The test needs a way to see the waiting state, so I am adding AwaitingReturn on the port and pumping until it becomes true. After that, 300ms of pumping must add no reports, and place 120 must appear exactly once. SetActive(false) must still close the port cleanly afterwards.